When a paste is interrupted because the program was killed or the power failed, the next start only deletes its unfinished copies and tells the user. The user has to begin the whole copy or move again from scratch. The program should instead offer to continue the interrupted paste in the first explorer window. It should use that window's paste options and record the result in its history, the same as a normal paste.

Today `PasteExecute` puts the whole paste into one `tilstand.langOperation` lambda. That lambda copies the window's options into `PasteObj`, sets the box caption and sets the journal path from `kopieringsDir` plus the window title. It then runs `PasteCutElementer` or `PasteElementer` and records the result with `tilstand.optag`. If a resumed paste is to behave the same way, it needs that identical setup. Only the move flag, the journal and the run step differ: it takes the flag from its record, keeps the record file it already had, and it calls `PasteObj->Fortsaet(fil)`.

I am moving that body into a private `saetInd(flyt, journal, koer)` and passing the run step as a `std::function`. That is simpler than copying the lambda or adding a mode flag. The public `fortsaetKopiering` reads the record with `kopijournal::laes` and returns if it cannot be read. Otherwise it takes `flyt` from the record. The startup code calls `fortsaetKopiering` on the first explorer's clipboard, and the test stub needs an empty override. While I am in the shared body, I will also pass `opt.kontrollerCheck` through `setKontroller`. A test should pin two things: a resumed paste writes to the original record file, and it is recorded as Flyt or Kopi according to that record.